Two places in the run-based lower bound on edit actions each build their own open-addressed hash table by hand. One is the per-page tally of titles on either side of a poll. The other is the per-run count difference for each run length. The probing, sizing and "zero means empty" rules are written out twice, and they can drift apart. I want one small shared counting table, keyed by a never-zero 64-bit key, that both places use. Results must stay exactly the same. The point is that a later fix to the hashing only has to be made once.

Today `fewestByRuns` carries two open tables. `PageCounts` is a class whose `Slot` holds a key, a page address and a before/now pair. It is sized to the bit ceiling of the larger of 64 and twice the key count. It probes linearly from `key >> 20` masked to the table size, and it exposes its raw slots through `entries()`, so the caller has to skip zero keys itself. The run counting further down repeats the same thing inline on a vector of pairs of key and int64. It uses the same sizing, the same start position and the same linear probe, and it adds plus one for the current side and minus one for the earlier side. The two copies match today, but only by care.

I plan to make the table a template over the count type, `KeyedCounts<Count>`, stored as pairs of key and `Count`. Its `operator[]` probes and claims a slot, then returns a reference to the count. A `reset(keys)` does the sizing, so one instance can be reused across the loop over k in {2, 5, kLongest}. This keeps what `counts.assign` does now, reusing the vector's storage instead of allocating per k. That is why I pick reset over a constructor. The page table is built once per `slackOf` call, so reset right after declaring it costs nothing there.

For iteration I want an `each` that visits only occupied slots and passes just the count. Neither caller reads the key. The page loop needs the address and the shown pair, and the run loop needs only the count. Hiding the zero-key check inside `each` takes away the `continue` the page caller has to write now. It also fixes something odd in the run loop, which sums over every slot including empty ones. That only works because empty slots carry a count of zero, and `max(0, 0)` adds nothing.

Moving the page data out of the table means the address and shown pair become a small local `Page` struct inside `slackOf`, used as the `Count`. The key itself stays the mixed value with its low bit forced to one, so it is still never zero. That invariant is what keeps zero usable as the empty marker. The run keys keep their `| 1` for the same reason. The table stays at most half full, so the probe loop always ends. Sizing uses `runs(0) + runs(1)` for the runs and `n + m` for pages, both unchanged.

This is a refactor, and nothing else in this file has to change. The loop body where runs are counted shrinks to a single indexed increment. Behaviour should be the same bit for bit: the same slots, the same probe order, the same sums. Iteration order differs from nothing that matters, because both callers only add up values that do not depend on order.

A test should pin down `fewestByRuns` results on a few page sets before and after. That should include cases where titles repeat across addresses, which exercises `retitled`, and cases with many equal runs, which force probe collisions. A direct test of `KeyedCounts` would check these things: reset clears the counts from the previous k, keys that collide on the same start slot stay separate, and `each` visits exactly the keys that were touched.